The code that reads plugin configuration values carries its own private routines for turning strings into 64-bit integers and doubles. Other parts of the kit, such as the terminal prompt answers, have their own slightly different copies. Number parsing should live in one shared place in the support library so every caller accepts and rejects text in the same way, and a fix to one copy cannot miss the others. The plugin conversions must behave as they do today. Integers still accept a sign, a hex "0x" prefix and a leading-zero octal form. Floats still accept inf, infinity and nan, and refuse anything else that is not a plain decimal.

Today `ConvertToInt` and `ConvertToFloat` handle string values through two helpers local to this file. `ParseIntText` takes an optional `+` or `-`. It treats a "0x"/"0X" prefix as base 16 and any other text of two or more characters starting with `0` as base 8. It reads the rest into a `std::uint64_t` with `std::from_chars` and then range-checks it by hand. A negative magnitude of exactly max+1 maps to the int64 minimum. Anything larger, or a positive value above max, gives nullopt. `ParseFloatText` strips one sign and matches "inf", "infinity" and "nan" case-insensitively. Otherwise it insists on a leading digit or `.`, allows only digits, `.`, `e`, `E` and signs, and hands off to `from_chars` in general format, failing on a parse error or leftover characters.

The problem is duplication. The terminal code has its own `ParseDecimal`, an inline unsigned parse and a `TrimSpace`. The locale code has its own lowercase helper. Each copy has small differences in what it accepts, and nothing keeps them in step. I want one support header that owns text-to-number conversion, and callers that just ask for it.

The plugin and terminal callers need different integer rules, so one parse function cannot serve both. Prompt answers are plain decimal. Configuration strings here need the base prefixes. So the shared signed parser takes a syntax choice, and this file asks for the base-prefix form. The terminal callers keep the default. That is better than leaving `ParseIntText` here as a special case. It would also beat a second shared function, which would copy the sign and range handling again. The float rules are the same for both, so this file calls the shared double parser directly.

The edge cases have to survive the move, so I am checking the shared parser against each one:
- A lone "0" stays decimal, because the octal branch needs at least two characters.
- "0x" or "-0x" with nothing after it fails.
- "08" fails as bad octal.
- A sign followed by another sign fails.
- "-0x8000000000000000" yields the int64 minimum, and one more fails.
- For floats, "1e999" fails rather than becoming infinity.
- Hex floats and "nan(...)" stay rejected.
- A leading "+" is accepted.
- A negative nan or inf keeps its sign.

The numeric-JSON branch of `ConvertToInt`, with its explicit float bounds check, stays as it is.

In this file, `<limits>` and the `EqualsIgnoreAsciiCase` using-declaration go away, and the include of `support/ascii.hpp` is replaced by the new text header. Other files in this file's namespace may rely on the ascii header arriving through here, which is worth a quick look. The remaining includes stay. The terminal and locale files move to the shared helpers alongside this change.

Tests for the shared parser should pin every case above, in both integer syntaxes. They should also pin that decimal mode rejects "0x10" and does not read "010" as octal. A test at the plugin level should confirm that string config values still convert as before, including a hex string, an octal string and "Infinity".